The catalogue-file tests build the same three user entries, Lok 3, Lok 4 and Lok 5, in more than one place. The test for a user catalogue with one damaged line builds them and collects the user names inline. Two helpers further down the file do the same job for the later tests. Its comment also says the old file is "moved" to a free name, which is not how we want that outcome described. The setup should exist once and be shared, so the tests cannot drift apart. The comment should say the old file is kept under a free name as well.

The test AUserCatalogueWithADamagedLineShowsTheRestAndStaysUntilChanged opens a Folder. It then loops over 3, 4 and 5, filling a VK40_LocoImage for each with Num, user = 1, a name, a filled large image and a scaled small image, and appends each one. It turns the result into a document with VK40_UserLocoImagesDocument("2026.01.02"). Later, inside its run loop, it walks VK40_LocoImages and collects the names of the user entries to compare against Lok 3 and Lok 5. Further down the file, after ExitNeverWritesOverAFileItCouldNotRead, there is a ThreeEntries helper that does the same building, and a UserNames helper that does the same collecting. The only reason the first test does not use them is that they are defined below it, and C++ needs them declared before use.

So I move both helpers up, just before the damaged-line test, and have that test call them. I could leave the helpers where they are and add forward declarations at the top instead. Moving them is simpler and reads better, since the first use then sits directly under the definitions. I do not want a third copy, and I do not want the first test left on its own version of the setup, because the image colours and names must match exactly. The test checks VK40_GetLocoImage(5).argb against 0x102030 times 5, so any drift in the colour formula would break it quietly.

One behavioural difference needs thought. ThreeEntries calls VK40_Catalogues_Reset before it builds the entries and again after it produces the document. The inline copy did neither, so the three entries stayed in VK40_LocoImages after the document was made. With the helper, the test starts from an empty catalogue and edits only the string: it finds Name="Lok 4" and replaces it with the damaged name. The test then loads the file and expects only Lok 3 and Lok 5 among the user entries. That expectation is clearer when nothing left over from building the document can be counted. The test probably already resets or reloads before checking, but I still need to confirm that the reset does not disturb anything the Folder sets up.

The comment above the test needs care too. It currently says that once the catalogue changes, the old file is "moved" to a free name. That wording suggests the damaged file no longer exists under its own name, which does not match the way I understand the exit path. The rewritten file takes the original name, and the old content survives under a free name. I change the sentence to say the old file is kept under a free name as well, which the user is told. I should check the assertions after the run == 1 branch, where the user deletes an entry, to make sure the comment matches what they check.

Nothing else in this file should need to change. The later tests that already call ThreeEntries and UserNames keep using the same functions, just defined earlier. The test file for the loco image window is getting the same treatment for its repeated export-folder setup, so the two stay consistent in style.

For verification, the damaged-line test should still pass unchanged in its assertions. It should report exactly one message naming the file, the line and "not well-formed (invalid token)", and list Lok 3 and Lok 5 as the user names. It should keep the colour of entry 5 and behave in each run as it did before. The tests further down that rely on ThreeEntries should pass untouched.